The comment edits track whether they are inside an HTML comment using a bare int, where 0 means outside and 1 means inside. That number gets passed among the comment stages, the line pipeline, the unchanged-line filter and their tests, and nothing stops a caller from passing some other value or mixing up which edit's state is which. I want the comment state to be a distinct, named kind of value. Misuse should then fail to compile. The existing behaviour of removing and restoring comments must stay exactly as it is.

Today `removeComments` and `restoreComments` take an `int&` state, and their tests seed it from a table column and compare it back as an int. Elsewhere the pipeline exposes `uncommentState()` and `stripState()` as ints. The filter takes two loose ints and checks each against 1. The meaning "0 outside, 1 inside" lives only in comments and habit. Swapping the two arguments, or passing a stray 2, compiles without complaint.

I'm moving the state to a scoped enum, `CommentState` with `kOutside` and `kInside`, and both comment functions will take it by reference. A scoped enum won't convert from int on its own. The tests whose tables still hold 0 and 1 therefore need an explicit cast when seeding, and a cast back to int when comparing against the expected column. I'll keep the tables numeric instead of rewriting every row. For `KeywordMaySpanTheMarker`, a single hand-written case, I can use `CommentState::kOutside` directly, which reads better.

The tables cast integers into the enum, so every value they hold must be 0 or 1. Those are the only two states, and the cast relies on the enumerators mapping to exactly those numbers. I'll check the enum declaration fixes that. The pipeline will likely report both states together as a pair with named `restore` and `removal` fields rather than two separate accessors. The filter and the pipeline tests will then read the pair, converting to int where the existing numeric expectations stay. The tests must still pin down that the state carried across lines, including a marker split over a line feed, ends up exactly where it did before.